Decoding large PNGs spends too much time reversing the row filters, above all Paeth on truecolour and RGBA images. Each decoded byte goes through a generic loop that only learns the pixel size at run time, so the compiler produces slow byte-by-byte code for it. Unfiltering should be noticeably faster for every pixel size that PNG colour types produce. The decoded pixels must stay exactly as they are now, and unknown filter types must still be reported as errors. The Paeth predictor should also stay consistent between the encoder and decoder paths.

Today `UnfilterRow` takes the pixel size `bpp` as a run-time argument. Sub, Average and Paeth each walk the row one byte at a time, reading `row[i - bpp]`. Unlike filtering, unfiltering has a true dependency: byte `i` needs the already reconstructed byte one pixel back. Because the compiler cannot see the distance, it can neither vectorise nor keep a pixel's worth of bytes in registers. It reloads from memory on every iteration. The branch-free Paeth predictor is also written out twice, once in `FilterRow` and once here, and the two copies could drift apart.

The first step is to pull the predictor into a single inline helper in an anonymous namespace. It keeps the same arithmetic: pa = |b − c|, pb = |a − c|, pc = |a + b − 2c|, with ties going to left and then above. Both `FilterRow` and the unfilter path call it. That removes the duplication without changing any output.

For speed I would make the pixel size a template parameter and dispatch once per row with a switch on `bpp`. I considered trying to vectorise across the row, but the dependency on the previous pixel rules that out. A fixed `Bpp` at least lets the bytes of one pixel be computed side by side. For Paeth I step a whole pixel at a time with an inner loop over `k < Bpp`, so the compiler can unroll it. A scalar tail loop covers any bytes left when `len` is not a multiple of `Bpp`. Sub and Average stay as byte loops, but with a constant stride. The only supported sizes are 1, 2, 3, 4, 6 and 8. The caller computes `bpp` as the maximum of 1 and `Samples * Depth / 8`, or 1 for palette images, and every colour and depth combination lands on one of those values. Any other value is raised through the existing `UnknownFilter` error.

None and Up do not depend on `bpp`, so they are handled before the pixel-size dispatch and return early. The first switch checks the filter type, and unknown types still raise `UnknownFilter` as before. As a result, an invalid filter byte is reported regardless of `bpp`. The `head` handling stays the same: the first `min(bpp, len)` bytes use the above-only or halved-above forms. Rows shorter than one pixel therefore still work.

In the same pass I also want to stop copying each decoded row into `prior`. The two row buffers can simply trade places, each keeping a slot for the filter byte in front. For that, `UnfilterRow` only needs pointers, and its signature stays unchanged. The other decoder work, such as skipping the gamma table when no gamma is active and checking the compressed size before allocating, lives in the chunk decoding code rather than here.

Tests should round-trip random rows through `FilterRow` and `UnfilterRow` for every filter type and every supported `bpp`. They should include lengths shorter than `bpp` and lengths that are not a multiple of it, so the tail loop is exercised. The results should be compared byte for byte against a plain reference Paeth that pins the tie order. Tests should also confirm that an out-of-range filter byte still raises `UnknownFilter`, and that a full decode of existing sample images produces identical pixels.